Each test file in the suite carries its own copy of the same helpers: an environment-variable override, a polling wait, a temporary documents folder, and a recording listener. These copies use different names for the same job. They should become one shared set of test-support helpers with consistent names, so that tests read the same way everywhere and fixes only need to be made once.

This documents-folder test fakes a home directory and clears KORVEX_DOCUMENTS_DIR, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME through EnvOverride objects. The RAII behaviour matters: each variable is set or unset for the test's scope and restored afterwards. Other tests use ScopedEnv for the same thing, and the link tests already construct it with a TempDir's path. So I'm settling on ScopedEnv as the single name rather than keeping two spellings. Along with it, the waiting helper becomes waitFor with an explicit time limit, and the listener's log check becomes hasLog.

In this file only the type name changes. The constructor arguments stay as they are: a name, plus either a string or std::nullopt to mean "unset". I still need to confirm that the shared ScopedEnv accepts std::nullopt and restores a variable that was absent before. Then the expected result, home plus "/Werk \"map\"", should still pass, and so should every other test that moves to the shared header.